Every decoded video picture is copied into its SDL YUV overlay before it can be shown, even when nothing needs to see or change the pixels. That copy costs time on every frame. I want plain playback to skip this copy, so that large videos play with less CPU.

Today fill_overlay always locks the slot's overlay and writes the decoded frame into it. Afterwards draw_picture_in_surface, SDL_DisplayYUVOverlay, blend_current_subtitle and ConvertShownPicture all read from the overlay. In the common case the filter graph already gives YUV420P, which is the overlay's format, in refcounted buffers. Then I can give the slot an AVFrame reference instead of copying. I only do this when there is no hook, no flip, no hardware overlay and filters are enabled. Otherwise I drop the old reference and fill the overlay as before. Keeping a reference is cheaper than copying into the overlay, because the display scaler can read the frame's data and linesize directly.

The frame's buffers are shared with the decoder, so anything that writes into pixels or needs the overlay has to copy the frame into the overlay first. That covers subtitle blending, SDL overlay display and conversion of the shown picture. So I add a member, move_frame_into_overlay, that does that copy plus duplicate_right_column and then unrefs the frame. free_picture must release the frame. The slot needs an owning AVFrame pointer, so the frame deleter moves to the shared header and TFrameFree becomes an alias of it. Tests should cover these cases:
- a subtitled frame shows the blended subtitle and the decoder's frame is left untouched
- screenshot conversion works while the slot only holds a reference
- a flip or a hook still goes through the copy into the overlay